When one track ends and the next starts, there is an audible gap. The end is noticed on the audio layer's notification thread, handed to the UI thread, and only then is the next file opened, given its effects and started. Albums and mixes meant to run continuously get cut apart. I want the next track to start with the frame right after the last frame of the one that ended. Repeat, loop-list and shuffle must behave as they do now, and so must stop, missing files and changes to the modes or the list late in a track.

Today `TMain::EndOfStream` runs on the UI thread after the notification thread posts the end. It drops events for a stream that is no longer current. It handles `LoopTrack` by recomputing `CurrentLengthSecs` and returning. Otherwise it picks the next entry (plain, loop-list or shuffle, skipping entries that fail `Test`). Then it calls `BASS_StreamCreateFile`, `UpdateFX(0)`, sets the end sync and plays. All of that happens after the old stream has gone silent, so the gap is the thread hop plus opening and priming the file. No scheduling trick on the UI side can close it. The next stream has to exist already and be chained behind the current one inside the audio layer, so the render thread starts it in the same device buffer.

So near the end of a track I will open what the end is expected to start, prime it and hand it to the layer with `BASS_ChannelSetNext`. It gets an end sync and a near-end sync like any stream. The layer fires a near-end sync once the last frame has been read ahead, and `StartStream` sets that sync too. I considered letting the queued stream simply become the next track. I won't, because the end must keep deciding. The cursor can move, the list can be edited, a file can vanish, and the user can flip loop or shuffle after queueing. So `EndOfStream` still runs its normal pick. It only takes the queued stream through `AdoptQueuedEntry` when the pick names the same file. Otherwise it frees the queued stream and opens the file as before.

In `EndOfStream` I take `Queued` out with `std::exchange` right after the staleness check. If it was queued behind some other stream than `channel`, I free it at once. A scope guard then frees whatever is still held on every return: stop at the end of the list, a missing file, or a different pick. I expect `AdoptQueuedEntry` to clear the stream from `queued` when it adopts, so the guard leaves it alone; I need to confirm that. `LoopTrack` is the exception: the same track goes on, so I put the queue back into `Queued` before returning.

When the stream is adopted I skip `UpdateFX` and the sync setup, because the queued stream already carries its effects and end sync. On the non-gapless path I now also set the near-end sync. `BASS_ChannelPlay` still runs on both paths and should be harmless on a stream the layer already started; that needs a look. One case is a very short track whose own end drew near while it was still queued. That sync fired before the track was current, so nothing would queue after it. When `queued.nearEnd` is set I set `NearEndOf` to the new current stream and call `QueueNextEntry` straight away.

Other pieces have to follow. The loop-track, loop-list and shuffle buttons each call `RequeueIfNearEnd`, since a mode change alters what the end would do. `ReleaseStream` and `StopPlayback` drop any queued entry. The 50 ms timer re-queues while something is queued. In the layer, `BASS_ChannelIsActive` has to report playing while a stream's end is still leaving the device, so the display does not think playback stopped.

Tests should cover several cases. When the end picks the queued entry, the queued handle becomes `CurrentStream` and no file is opened. When the end picks something else, the queued stream is freed and the chosen file opened. With `LoopTrack`, the queue survives. A stale end event leaves the queue alone. A queued stream that follows a different channel is freed. A short adopted track with `nearEnd` set queues its successor immediately. Toggling a mode after the near end re-queues or drops the queued entry.